Several lines in the e-Devlet import code run past the project's line-length limit or are wrapped differently from the formatter's style. One is the "file too large" error in ReadEdevletFile. They should be reformatted to match the formatter so they read consistently and later edits don't pick up unrelated formatting noise.

In ReadEdevletFile, when the opened file is bigger than kMaxBytes, the code throws an EdevletReadError. It builds the message with QStringLiteral and puts the call that fills in the size in megabytes (f.size() >> 20) on its own continuation line, indented under the string. That layout is not what the formatter produces. It prefers to break right after the opening brace of the EdevletReadError initialiser and keep the string and its .arg call together on one indented line. I am bringing this statement into that shape, along with similar long lines elsewhere in the import code: the column search, the encrypted-PDF message and the summary string.

For this file the change is layout only. The condition, the message text, the size calculation and the surrounding checks for open failure and empty content all stay exactly as they are. No new test is needed. The thing to confirm is that running the formatter over the file afterwards changes nothing and that the build still passes.